The test helper that checks a temperature run's output files against the journal only looks at whether each row and step has a figure. It never compares the figures themselves. A run could write the wrong number into the B file, or a number in the A file that differs from the B file, and the check would still pass. I want the check to require that the B file and the run's results match the journal's measurements exactly, figure for figure, and that every A-file line carries the same figures as the matching B-file line.

Today ExpectFilesAgreeWithTheJournal builds a set of (row, step) pairs from the journal attempts that are Final and Captured. It then walks the A and B CSV lines. For each line it checks that results.Measured, a non-empty field 3 in the A line and a non-empty field 1 in the B line all match membership in that set. That establishes presence but not value. A wrong reading, a value from a superseded attempt, or a formatting slip in either file would pass unnoticed.

The stronger check is to rebuild the expected B file from the journal and compare text. The plan is to turn the journal into a TempResults, render it with the same B-file writer the production code uses (TempBFileText with the flag false), and require that the file on disk equals that text. The run's own results rendered the same way must also equal it. This catches both wrong values and wrong presence, and it reuses the real formatter instead of duplicating CSV parsing in the test. Building those pieces probably means adding or exposing JournalResults, kTempAFile/kTempBFile and FileText in the shared test support, which I still need to check.

For the A file, rather than rendering it separately, I require the same line count as the B file. From line 2 onward, each A line must end with ", " followed by the B line. That ties A's figures to B's without pinning down A's leading columns. The std::set include and the per-row SCOPED_TRACE go away. The A file's first two lines stay unchecked, as before. One thing to confirm is that the B writer's output for the journal really matches a fresh run byte for byte, including the header lines and trailing newline.